Today the host's answers to RefreshStatus, CheckAOReport and DoBatchCheckThreshold are fields set directly on the device. A host, tool or test can watch these calls but cannot answer them. Whoever observes the device should decide the answers, so tools and tests can steer a round without reaching into device internals.

At present, CheckAOReport tells the observer and then returns the device's own ao_report_answer_. DoBatchCheckThreshold does the same with batch_answer_, and the refresh answer is also a device field. So the observer interface is notify-only. Anyone who wants a different answer has to set private device state, as the fuzz harness and the round-completion tests do now. I want on_check_ao_report and on_batch_check to return bool, and a new on_refresh_status to return int. Their defaults come from one small struct of answers in the observer header, so HostObserver::none() keeps the old default behaviour.

In this recorder, on_check_ao_report and on_batch_check still log their call lines as before and now return answers.ao_report and answers.batch. The other recorder in the shared header, and any test subclass that overrides on_batch_check, must switch to the bool signature or it will not compile. Tests should pin that RoundDone's round_changed_ follows the host's answers.